The batch runner checks each answers file by walking it the way smwave's console reads would. Its parsing, though, is a loose approximation of smwave's free-format reads. It accepts or refuses some answers differently than smwave does. It also does not notice when the answers end in a way that would make smwave's run stop early. Examples are a file-name line with no line end, or answers that run out partway through a read.

The batch check should agree with smwave about which answers files will run through. Files that pass the check could otherwise fail in the real run, and sound files could be rejected.

Today DialogueWalk splits the text into whole lines and tokens with its own blank, comma and slash rules. line() returns one full line and trims a trailing carriage return, and name_from_line then cuts the result to longest_name (90) characters. items() collects raw item texts, handles r* repeats with from_chars, and treats a slash as ending the read. integer() parses with from_chars after dropping a leading plus. A non-numeric item gives "must be an integer". Real-valued reads such as the corner frequencies and the window's start and duration are only tokenized and never checked as numbers.

The root problem is that this scan is not smwave's scan. Real items are accepted without being checked. Integer items that smwave's read would take or turn down get a different verdict here. End-of-input is handled too leniently: once smwave meets the end of its answers, every later read fails. A file-name line that ends without a newline, or that runs out inside the rest of a long line, makes smwave stop there. The current code just returns what it has.

I already have a byte-level item scanner in textio, number_item with scan_number_item, NumberKind, ItemStart and ScanOutcome, plus SpanBytes from line_bytes. Reusing it gives the same verdicts that the run itself would. Patching the hand-written tokenizer would leave two scanners that slowly drift apart, which is the very problem I am trying to fix.

So the walk becomes a SpanBytes cursor starting just after the first line. parse_answers now finds that first line itself, checks for an empty file directly, and takes after_first_line from the same offset. numbers(count, kind, what) mirrors a list-directed read. A slash quits the read and leaves the remaining items unset. A comma acts as a null with a repeat of 1. A repeat count carries the stored value over with skip_separator. Anything other than a value or a null becomes not_a_number, which reports the offending text and line; for real reads the message is "must be numbers". An at_end_ flag records that input has run out, so every later read reports "the answers end before …". integer() uses the first stored value through cut_to_int32, with 0 for a null. line() now reads at most 90 characters itself and drops the rest of the line. If input ends before a newline, it reports the missing line end. name_from_line therefore only trims trailing blanks.

Line numbers now come from counting newlines up to the current offset rather than from a running counter. That is simpler with a byte cursor, and cheap enough for files this small. Several cases need care. A file whose only content is its first line has start at text.size(), so the sign read fails cleanly. A carriage return is no longer stripped from the name line, so whether a CRLF file's name keeps a trailing '\r' depends on how the rest of the run treats it. Whether unsafe_name_reason should catch that still needs a look. The not_a_number text skips leading blanks and newlines before showing the item. Other callers of the old items() or rest() also need to be checked.

Tests should cover several things. A real answer like "abc" for the corners should be refused with its line number. Repeat counts and slashes should behave as they do in the run. A null integer should count as 0. The file name should be cut at 90 characters. A last line with no newline should give the "has no line end" problem. Answers that end mid-dialogue should name the first missing answer, and a file with only its title line should fail on the sign answer.